The "rules" item always opens the English readme.txt, even when the game runs in another language and a translated copy of the rules sits in the same data folders. Players should get the rules in their own language when such a copy exists, and the English ones otherwise.

Right now locateRulesText asks findDataFile for readme.txt alone across the given folders. It returns the first hit with native separators. If nothing is found, it builds a path to readme.txt in the first folder, or in the application directory when the list is empty. A localized rules file beside it is never looked at, even though the game now speaks the system's language.

I want the file names tried in order of preference, most specific language first and English last. The language module should own that ordering, so I'll ask it for the variants of "readme.txt" instead of building suffixes here. That keeps the naming rule in one place, shared with whatever else picks localized files. The fallback stays the plain English path, so the "not found" behaviour is unchanged. I still need to check that languageVariantsOf always ends with the bare name. Otherwise an English-only install would skip straight to the fallback. A test should pin down three cases: a translated file is chosen over the English one, English is used when no translation exists, and the path is unchanged when neither exists.